The host help window still shows only the old help text. It says nothing of what the card does now: its own spell checking, the practice world, IRC chat, what-was-possible counts, results and seasons, and the home page settings. The window should show the old text unchanged and then a section on what the card does beyond it, so hosts can find these features.

Right now the LThelp constructor fills the text edit with lexitile::HelpText() alone, turns CR LF into LF, and turns the vertical scroll bar off. The eleven old paragraphs fit in the window, but a longer text would be cut off with no way to read the rest. I'd rather not rewrite the old wording. Instead I'll add a companion function, BeyondHelpText, that holds the new section with one paragraph per line, and join the two with a blank line (CR LF twice) before the LF replacement runs. The scroll bar policy then has to become as-needed. Setting it to always-on would leave a bar even when the text fits.

BeyondHelpText has to leave off the trailing CR LF. Otherwise an empty paragraph would follow the section. The existing test expected exactly 11 lines. It should now check that the first 11 lines, joined with CR LF, are HelpText() itself, that line 11 is empty, that line 12 is the "WHAT THIS CARD DOES BEYOND THAT" heading, and that the seasons paragraph appears exactly once.